When code sets a text value on a string field that is longer than the column, the text is not refused with a clear message. Such a value should be rejected with an error naming the field and its size, never silently cut. Trailing blanks beyond the size are tolerated.

SetFieldValue in TDataSet today checks only that the dataset is in an editing state and that the field is not read-only. After that it hands the value to f->Convert and stores it. Nothing compares a string's length with the field's Size. So what happens to an over-long text from code depends on what comes later, and that is probably truncation or a late database failure. The controls are being changed to cap typing and pasting at the column size, so code is the one path left. I want that path refused with a message rather than cut without a word.

The check goes before Convert and applies only to non-computed string fields with a positive Size and a QString value. I chop trailing spaces first, because blanks past the end are harmless padding, and only a text that is still too long raises DatabaseError with the field's DisplayLabel and its size. A test should set an over-long value by code and expect the error, and set a value padded with spaces and expect it accepted.